The JPEG codec's preview path reads the embedded thumbnail with its own inline logic. Any other codec that wants the same thumbnail-first preview would have to copy that logic. The "thumbnail, else reduce the image" step should be shared by all codecs, so they stop drifting apart and keep the same fallback and Esc behaviour.

Today CJpgIO::ReadPrevImageData does the whole thumbnail attempt itself. It calls GetPosOfPrevData, then ReadPrevJpegFile, and fills width and height from PrevWidth and PrevHeight. If decoding fails it returns 0 when EscPressed is set; otherwise it clears PrevIsBgr and falls through to PreviewFromReducedData. That sequence belongs in CRastik next to PreviewFromReducedData, declared protected in this header. It should return three states: 1 when the thumbnail was read, 0 when there is no thumbnail or it cannot be decoded, and -1 when Esc stopped it. A plain bool would lose the difference between "fall back" and "stop". I am also moving GetPosOfPrevData over to a CImageResources walker, in place of the hand-rolled loop with its kMaxResources cap.

The caller maps the helper's result: any nonzero value returns at once, as 1 or 0; only 0 goes on to the reduced read. The helper has to set buffer to nullptr first and reset PrevIsBgr after a failed decode, or a later reduced preview could be coloured wrong. Tests should check three things: a file with a valid thumbnail returns its size, a corrupt thumbnail falls back to the reduced data, and damaged copies still fail cleanly.